The tool misbehaves with files that are not ordinary ones, and when it is cut short. An input path that names a FIFO with no writer hangs the run. An output path that names a FIFO or a device gets replaced by a regular file, so whoever reads it loses it. Ctrl-C, a kill or a hang-up leaves half-written temporary files beside the outputs. A file-size limit kills the process instead of producing a reported write error. Text from the input that becomes part of a file name can contain slashes and name a file outside the output folder. All of these should behave predictably.

Today reading goes through OpenStream, which is a plain fopen. On a FIFO that call blocks until some writer appears, and the size check comes too late to help. Writing always goes through CreateTempFileBeside and then ReplaceFile. That is right for regular files, but for a FIFO or a device it renames a regular file over the special node. Nothing records the temporaries, so a signal that ends the run leaves them on disk. SIGXFSZ keeps its default action, which kills the process, so the write-error path that OutputFile::Commit already has never runs.

For reading I want a separate entry point, OpenRegularFile. It opens with O_NONBLOCK so a FIFO cannot hold the open, checks S_ISREG with fstat on the descriptor it got, and clears O_NONBLOCK before fdopen so later reads behave normally. Checking the descriptor rather than stat-ing the path first leaves no gap between the check and the open. Directories, devices and FIFOs all come back as nullptr, like a missing file, and the function prints nothing, as the other helpers here do.

For writing, OutputFile::Open asks IsSpecialFile first, and if it is true opens in place with OpenSpecialFileForWriting. That function must also refuse a FIFO that has no reader instead of waiting, but block normally after that. Commit then has to tell the in-place case apart: there is no temporary, so it skips SetPermissionsFor and the replace and only reports whether flush and close succeeded.

For signals, atexit cleanup is not enough because a default signal action never runs it, so I want a real handler, set up once through InstallSignalHandlers. The handler may not allocate, so the temporaries live in fixed slots: 8 of them, each 4096 bytes. They are filled and cleared only while SIGINT, SIGTERM and SIGHUP are blocked, so the handler never reads half a path. CreateTempFileBeside registers the temporary, and ReplaceFile and RemoveFileQuietly drop it, which is why their comments have to say so. After unlinking, the handler restores SIG_DFL and raises the signal again, so the caller sees the same wait status. A signal that was ignored when the process started stays ignored, because nohup users expect that. SIGXFSZ is simply ignored, so an oversized write fails with an error the tool already reports. Edge cases: a path too long for a slot, or a ninth temporary in flight, is just not registered. That is acceptable, since it only means a leftover file.

IsPlainFileName is a small pure check. It rejects any name containing "/", and also "\" on Windows, so text taken from cells can only form a name inside the folder it is joined to. "..", the empty string and non-ASCII text still pass, because they contain no separator. Callers that build names from input still need a look so they use this check.

Tests should fork a child that calls InstallSignalHandlers. For each of the three signals, a temporary with partial content must be gone and the child must die by that same signal. A temporary that has been through ReplaceFile must survive a SIGTERM, with nothing else left in the folder. Under RLIMIT_FSIZE, a large write must fail through fflush or ferror instead of killing the child. A table of names should pin down what IsPlainFileName accepts and rejects.